The template language has no way to name a computed value inside a template, so a total like price times quantity has to be written out each time it is used. It also has no way to print a stretch of text that looks like tags without it being parsed as tags. I want a "set NAME = EXPRESSION" tag and a "verbatim" tag, both understood by the parser. On a line holding nothing else, they should vanish together with that line, the way if and each already do.

The parser dispatches each tag by name through the kTagKinds table to a TParser member, and StandaloneName lists the tags that remove a line holding only blanks besides them. Neither "set" nor "verbatim" is in either list, so today both probably fall through to OnOther and are treated as an unknown tag or a value. I'll declare OnSet and OnVerbatim on TParser and add both to the dispatch table. I'll also add both to the standalone names, so a set line or a verbatim line does not leave an empty line in the output. OnSet checks the name, "=" and value, rejects dotted or bracketed paths and the keywords and, or, not and in, then parses the expression into the node's details.

Verbatim is harder. Its body must not be scanned as tags, so the handler has to move the scan position forward past the raw text. Scan owns pos, and OnTag is only given the positions and text of the current tag. Rather than threading pos through every handler, I'll add a member FResume, set to -1 when unused. OnVerbatim sets it to where scanning continues. Right after OnTag, Scan moves pos to FResume and resets it to -1. Tests should cover these cases: a verbatim body containing delimiters is output literally, and scanning resumes correctly after it; set on its own line leaves no blank line; and set with a bad name or a missing "=" reports the intended error.